The rule for turning an arbitrary identifier into a plain Python one is written out twice. The name-sanitising helper and the file-name helper each normalise with NFKC, drop leading underscores, and put a lead string in front when nothing is left or the text starts with a digit. The two copies could drift apart, so that attribute names and generated file names end up following subtly different rules. I want that shared step defined once, with both callers behaving exactly as they do today.

Right now `safe_name` and `get_file_name` each hold the same two statements. They normalise the name with `unicodedata.normalize("NFKC", ...)`, strip leading underscores, and prefix a lead string if the result is empty or its first character is not a valid identifier start. `safe_name` passes in its `lead` argument. `get_file_name` hard-codes "t". After that the two differ. `safe_name` appends "_" when the result is not usable, meaning a keyword or one of `_reserved_names`. `get_file_name` appends "_" only for keywords.

I'm pulling just the shared part into a small helper, `plain_identifier(name, lead)`, and leaving the suffix logic with each caller. Those suffix rules really are different, so folding them into one function with a flag would only hide that. The early-return guards stay where they are. `safe_name` still returns the name untouched if it is already usable, not a str, or not an identifier. `get_file_name` still returns non-identifiers as they are. That means the helper only ever sees identifier strings.

The edge cases stay as they are today. A name made only of underscores becomes the bare lead. A name whose NFKC form starts with a digit gets the lead in front. The comment on `safe_name` needs rewording so it refers to the helper. Tests should pin down the existing outputs of both functions for these inputs: "__init__" gives "init", "_1x" gives the lead plus "1x", "___" gives just the lead, and a keyword such as "class" gets "_" appended. They should also check that reserved names get the "_" suffix in `safe_name` but not in `get_file_name`.